When a macro or expansion plays, the code that decides what to read first (the keyword line's indentation, the clock, the clipboard, the current line, the selection) scans the body once for every word it asks about. The clock check alone loops over every date, time and random word. Bodies are rescanned many times on every playback, and the same question is asked in several places in slightly different ways. I want the body examined once per playback, with every reader working from that single answer. What gets read, and when, must not change.

Today `BodyHasToken` walks a body field by field through `GetField` and compares each token with one ASCII word. It stops at the first empty field and skips tokens longer than `TokenLimit`. Each question is its own scan. `PlayMacro` asks about "nl" and then "clipboard" to decide whether to call `ReadKeywordIndent`. `ReadVariableContext` runs one scan for every entry in `VariableWords` whose variable is at or past `Variable::Year`, then one for "clipboard", then up to four for the line words. The expansion path adds one more scan for "selection". So a single playback can run a dozen or more full passes over the same text, and "which words need which reads" is spread across three places.

I will replace this with one function that takes a body, walks it once, and returns a bit set of needs. There is one bit each for indent, clock, line, clipboard and selection. Each token is classified through `VariableOf`, so the mapping from word to need lives in one place. "nl" gives the indent bit. The four line words give the line bit. "clipboard" gives both clipboard and indent, because the old indent check also looked for it. "selection" gives its own bit. Anything from `Variable::Year` onward gives the clock bit. `ReadVariableContext` then takes the bits instead of the body. `PlayMacro` and the expansion player each compute the bits once and pass them on.

I could keep `BodyHasToken` and just cache its results, or pass a list of words into one scan. But the callers don't care which word matched, only which read to do, so a classification keyed on `Variable` fits better. It also means adding a new clock word to `VariableWords` needs no change here.

The scan splits on spaces itself, the way playback splits tokens. It skips runs of spaces instead of stopping at an empty field. The old loop probably ended early on a doubled space if `GetField` reports that as an empty field, so this may find words the old scan missed, which I take to be the intent. Tokens longer than `TokenLimit` are still ignored, and the copy into the buffer stops at the limit so it cannot overrun. I need to check that `VariableOf` maps a non-variable token to a value that sorts before `Variable::Year`. Otherwise every plain word would wrongly set the clock bit.

In `PlayMacro` the bits are computed inside the `E::HasFieldStops` block, and the same value is later handed to `ReadVariableContext` under `E::HasVariables`. I should check whether any edition has variables without field stops. If one does, its needs would stay zero and it would read no clock, clipboard or line, so the computation would have to move out of that block. The `(void)needs` keeps editions without either feature from warning about an unused value. The expansion file also changes: it computes the bits once, passes them to `ReadVariableContext`, and tests the selection bit instead of scanning for "selection".

Tests should check each word on its own. "nl" alone reads only the indent. "clipboard" reads both clipboard and indent. Each line word triggers the line read. A year or random word triggers one clock read. "selection" in an expansion causes the block read. A body with none of these reads nothing at all. Words separated by several spaces must still be found. An over-long token that starts with a variable's name must not count as that variable.